The skin items (smoothing and whitening) only affect the inside of the face mesh outline. The forehead up to the hair, the ears and the neck keep their original texture and tone, so a visible seam runs round the retouched face. The edge of the retouch is also narrow and hard. The colour test leaves small unretouched spots at freckles and pores, and it cuts off abruptly on darker skin. I want the retouch to cover all the visible skin, including the ears and neck, and to fade in gently. It must stay off hair, clothes and background. It must not get slower on large faces.

Right now `skinMask` fills the face oval at full resolution and cuts out the eyes, brows and lips. It then takes the minimum with `skinColourLikeness` and feathers the result over 0.02 of the face width. `apply` works in `f.area(0.02f * f.width())`, a box only slightly larger than the mesh. That box is only part of the problem for coverage: the mesh ends roughly at the hairline and the jaw, so the weight can never reach the upper forehead, the ears or the neck. The hard `p[x][0] > 30` test in the likeness turns dim skin off all at once. Any pore or freckle that fails the colour distance punches a hole in the mask, and after a narrow feather it shows as an unretouched spot.

The plan has three parts. First, I grow the working box: by 0.35 of the width at the sides and top, and by 0.8 of the height below. Second, I build a region where skin may appear. It is the oval dilated by a tenth of the width, plus rotated ellipses beside each cheekbone for the ears and one below the chin for the neck. The ellipses use the angle of `f.across()`, so they follow a tilted head. Third, I intersect that region with the colour likeness. The region keeps shirt collars and backdrops of a similar hue out of the mask. The colour test keeps hair and shadows inside the region out.

I do not just widen the feather, because a blur also softens the boundary outward onto hair. Instead I threshold the skin at 128, close gaps narrower than about a twentieth of the face width, and run a distance transform. The weight then rises with a smoothstep from 0 at the skin's edge to 1 a fifth of the width inside it. That way nothing beyond the skin changes at all. I add the eyes, brows and lips to the solid area so the weight does not fade in around them. I then multiply by one minus their feathered mask, so the smoothing stops sharply at an eye. The dark cutoff becomes a ramp from Y of 20 to 40.

For cost, the weight is smooth by design, so I compute it on a copy scaled so the face is about 100 pixels wide. I never upscale, because k is capped at 1. The weight is resized back with linear interpolation. Since the likeness now runs on a small image, its row loop can be plain and no longer needs `forEachRow`. The per-pixel work is where the cost lies, so `blendTowards` and whitening move to `forEachRow`. Smoothing and whitening run only inside the bounding rectangle of nonzero weight, and they are skipped if that rectangle is smaller than 2 pixels in either direction. Whitening becomes in-place, blends by the weight, and skips zero-weight pixels, so it no longer builds a whole whitened copy of the enlarged area. As a side effect, whitening now runs before the under-eye and fold retouching instead of after them. I should check that this ordering still looks right.

The signatures of `skinColourLikeness` change: they take the scaled picture, a float offset and the scale. Any other callers need a look. The `skinMask` interface stays the same and still returns a float weight the size of the area, so existing callers of that function should be unaffected.

A test on a real face should check several things. Pixels in hand-marked hair, clothing and backdrop regions stay unchanged under full smoothing and whitening. Skin on the forehead and neck does change. The weight has no step at its edge.